The records code carries its own per-OS plumbing. The stand records setup has a private Windows/POSIX routine for the computer name, the run store has its own write-protection check, and the timestamp code has its own local-time and UTC-offset handling. Each repeats the same #ifdef blocks and raw system headers. Besides that, several tests and a benchmark still assume POSIX and cannot build on Windows. The goal is one shared place for these host facts, with the records code and the tools building and running cleanly on both platforms.

Right now the stand records setup defines an anonymous-namespace HostName(). On Windows it calls GetComputerNameW, converts the result to UTF-8, and falls back to "stand" if either step fails. Elsewhere it calls gethostname into a 256-byte buffer. The run store has a similar private WriteProtected, and NowIso8601 works out the offset with its own #ifdef. Because the stand records setup and the run store each include windows.h or unistd.h themselves, the records layer is tied to the OS in several places. This is the reason the Windows test and tool build is awkward.

I'll move the computer-name lookup into the platform layer, in a Host header next to Paths and Version, as platform::HostName(). The records setup will then use it whenever settings.standName is empty. Its behaviour has to stay the same: Unicode names come back as UTF-8, and the "stand" fallback remains when the call fails or returns an empty name. I could have kept the local helper and only tidied its includes, but the run store needs a write-protection query from the same family. A shared platform module keeps the OS headers in one spot. Once the helper is gone, the windows.h and unistd.h includes in the records setup can go as well.

Alongside this, RunStore switches to platform::IsWriteProtected, and RunRecord switches to platform::LocalTime and UtcOffsetSeconds. The Cp1251 test gets Windows reference converters. The journal test sets TZ through _putenv_s. The tmpfs-based RunStore test becomes POSIX-only, and the benchmark reads peak memory through psapi. For tests, HostName should return a non-empty string, and the stand name in the records should still prefer settings.standName when it is set.